The pump and motor drawings do their geometry in plain int. A damaged picture with extreme x, y or w values can make sums like X + W, 3 * W or the rotor and triangle offsets overflow quietly, and the element is then drawn with garbage points. The motor's "M" label also takes its font size straight from W / 3 with no upper bound, so the text measurements can overflow too. These drives should behave like the other elements: any coordinate or font size that does not fit should raise the usual element error, which ends the drawing and empties its bounds.

PumpTriangle and RotorDiameter take X, Y, W as int and work out the centre, the quarter offsets, k = NInt(sqrt(3)·0.25·W) and the sine and cosine offsets all in int. TPumpGraph::Paint and TMotorGraph::Paint hold X, Y, W as int after Coordinate(Value(...)). A huge width therefore overflows quietly in expressions like X + W - 1, Y - (3 * W) / 4 or cx + sx. That is undefined behaviour, and at best it gives wrapped points. The motor sets canvas.Font.Size = std::max(7, W / 3), so a large W passes straight into the text measures.

The checked coordinate type is already the shared answer for this. The text box helper now turns a 64-bit value that does not fit 32 bits into an EElementError through TCoordinate, and its font size goes through ElementFontSize. The meter and valve geometry are moving to the same types. I'll switch the drive helpers' parameters and locals to TCoordinate, and their declarations in the drive header with them. I'll send the motor's font size through ElementFontSize. Clamping, as the text box used to do with its million-pixel limit, would be the other choice the code suggests. But a clamp draws a distorted element instead of reporting the damage, and it differs from how every other arithmetic failure already ends a drawing.

Some details need care. The motor's std::max mixes the literal 7 with W / 3, so it needs std::max<TCoordinate> to pick one type. The values from NInt (k, sx, cy2) become TCoordinate on assignment. If NInt hands back something wider, that step should be where an out-of-range value raises, and I still need to confirm this. Literal arithmetic such as 3 * W, W / 4 and the -1 offsets has to stay within the checked type, not fall back to plain int. TPoint is built from these values, so I need to check that the conversion back to int is not implicitly lossy or ambiguous. Orientation stays int32_t, since it is a code and not a coordinate. canvas.Ellipse receives TCoordinate, which probably converts without trouble, but I'll make sure it compiles cleanly.

The pump triangle has its minus-one offsets and the rotor has its mirrored points. Both should give exactly the same points as before for normal sizes, so drawings that render today must not change by a pixel. Only values out of range should change, and they should now raise instead of wrapping.

For tests, I want to pin down that PumpTriangle and RotorDiameter give the same points as before for a few ordinary sizes and all four orientations, and still return false for an invalid orientation. A W near the 32-bit limit should raise EElementError from both helpers. Painting a pump or a motor with such a W should end the drawing with empty bounds. For the motor, a W whose third goes past the font limit should raise through ElementFontSize, while a small W still gets the minimum size of 7.